When a forecast is copied to the clipboard, the compression-method line comes out blank for forecasts made with the new budget-based engine that maximizes hit probability. Users sharing or saving that text cannot tell which engine produced it. The line should show that engine's name, as it already does for the other eight engines.

Right now the engine label table `kEngineLabel` has eight entries, from the first-prize-guarantee engine through the third-prize minimum-ticket engine. In `ForecastText`, the line starting with 圧縮方法： looks up `rec.Engine.MsEngine` only when it is between 0 and 7, and otherwise writes an empty string. A record whose engine index is 8 (the budget engine) therefore prints an empty label. The bounds check is what stops an out-of-range read, so I keep it as is and just extend it.

The fix is to grow the array to nine, append "予算 的中確率最大エンジン" at index 8, and raise the upper bound in the check to 8. Deriving the bound from the array size would be tidier, but keeping the current explicit style matches the surrounding code. I should still check that index 8 is the value actually stored for this engine, and whether other places that map engine numbers to names or limit their range need the same update. A test should confirm that engines 0–8 each produce their label and that 9 and negative values still produce an empty label.